When the learned-tokens file is damaged, for example with a header followed by a garbled count line, loading should not fail silently or stop the filter. It should report the problem once, keep the bad file aside for inspection, start with an empty learned state, and keep judging mail.

Today the corrections-and-training test calls `a.LearnedScore.StartLoad(tokens, {})` with no file present and an empty report callback. So nothing checks what happens when the file exists but is corrupt. I want this test to start from a damaged file instead: the header line "Drossgate learned tokens 1" followed by "mails x", where the count cannot be parsed. Loading it should hand exactly one message to the callback and leave the classifier empty. The original bytes should be kept under the file name plus ".damaged", so a later save does not simply overwrite evidence.

Reusing this test, rather than writing a new one, also shows that judging goes on afterwards. `JudgeBatch` still trains, and `SpamMails()` reaches 1, on top of the empty state. The loader probably needs a look to confirm it reports once and does not retry, and to confirm how the rename or copy to ".damaged" happens. The test pins three things: one report, the exact preserved bytes, and normal operation after the failure.